Decimal variants cannot hold the values a numeric(65,30) database column can hold. Anything with more than 38 digits is refused, so 10^38 and wider values fail even when the text is exact. Reading such a value from text should give a decimal that prints back exactly, with up to 65 digits and a scale of up to 38 decimals. Converting it to narrower kinds (floats, integers, currency, the binary form) should succeed only when the value fits, and fail otherwise. Rounding must never happen silently. Error messages should stay readable when the text is very long.

Today the string-to-variant tests treat 38 digits as the decimal ceiling. The 39-digit text for 10^38 is listed among the refused texts, expecting outcome::cast, and the widest accepted values are the 38-digit integer and the 38-decimal fraction. The decimal type underneath is being widened so that numeric(65,30) and numeric(65,0) fit. Its own tests now read and print 65-digit integers, values at numeric(65,30)'s limits, and 1e64. They refuse 66 digits and 1e65 as overflow, and refuse non-zero digits past the capacity as inexact. This file has to move with that: the variant layer must show the same widening through FromString and ChangeType.

For FromString I want the accepted list to cover both signs of the numeric(65,30) extreme. It should also cover the smallest numeric(65,30) step as a negative, a 65-digit negative integer, and "1e38", which used to overflow and should now print as 1 followed by 38 zeros. The refusal list loses the 10^38 row. It gains a 66-digit integer and a 65-digit integer with a trailing ".5", because that half cannot be kept without rounding. Both are expected as outcome::cast, matching the overflow and inexact statuses one layer down.

The 66-digit text brings up the error detail. The detail quotes the offending text cut after 64 bytes, so looking for the full text would fail for anything longer. The check should look for the first 64 bytes, taken with string_view substr. That still works for the short texts, because substr of a shorter string is the whole string.

ChangeType is where the widening can leak. Text to DECIMAL should keep all 65 digits, and a wide decimal to BSTR should print exactly. Elsewhere a wide decimal is only valid within the target's range. To R8 it rounds to the nearest double, expected as "R8 9.9999999999999997e+034", which is fine because R8 is inexact by nature. To R4, 10^38 still fits below the float maximum, expected as "R4 9.99999968e+037". A 65-digit negative overflows float and must give outcome::cast, not infinity. That is why the float conversion has to report a status: to_float for the decimal and currency cases now returns what the decimal's to_float(out) says instead of assigning blindly. I8, UI4 and CY must refuse 10^38 or the numeric(65,30) maximum. BOOL of 10^38 is simply true. A double of 1e40 going to DECIMAL is expected to be refused, so conversion from a double stays within the narrower range. Probably the double-to-decimal path still needs a look to confirm it rejects rather than truncates.

The binary form is a 16-byte layout, as the existing "-1.5" row shows. It already refuses 79228162514264337593543950336, so a numeric(65,30) extreme must be refused too, not cut to its low bits. I add that row to BinaryValues with outcome::cast.

The alternative the old code suggests is to keep 38 digits and route wider values through double or BSTR. That would lose exactness, which is what these columns exist for, so I widen the decimal itself and hold every narrowing conversion to an explicit range check. The tests should pin down the exact printed digits at both ends, the outcome::cast refusals, and that the continue-level cast exception quotes the truncated text.